Copying or moving a folder tree loses the folders' extended attributes. User attributes such as comments and tags vanish, and so do POSIX ACLs, both access and default ACLs. Only owner, mode and times are carried over. Files keep their attributes, but a read-only file can come out without them, because they are applied after it has already become read-only. Copies and cross-volume moves should keep every folder's and file's extended attributes and ACLs, with the same mode as the source. Otherwise permissions granted through ACLs, and metadata that other tools rely on, silently disappear.

Today `copyAttributes` handles files in this order: owner, mode, extended attributes, times. Created folders go through a separate path in `finishFoldersFrom`. That path works on path names: `lchown`, `chmod`, `utimensat`. It never touches extended attributes, so a folder's `user.*` attributes and its `system.posix_acl_access` and `system.posix_acl_default` entries are dropped. The default ACL matters most, because it decides what new files inside the folder get.

The file path has its own ordering problem. For `user.*` attributes the kernel checks write permission against the inode's mode, not the open descriptor. Once `fchmod` has set a read-only mode, an unprivileged owner can no longer set them. Writing an ACL after `chmod` would also change the group/mask bits again. So the attributes have to be written before the mode. In the direct case, where a file is created under its final name inside a still-hidden folder, the file is opened with `ist.st_mode & 0777`. A read-only source therefore produces a read-only inode from the start, and attributes fail to apply even before any later `fchmod`.

I'll split the attribute copy into its own `copyXattrs` and make `copyAttributes` run owner, then xattrs, then mode, then times. It will accept `in == -1` to mean "no attributes to read". In the direct case I'll create the file with `S_IWUSR` added and record that in `createdMode`. Since the final mode then differs from `createdMode`, `fchmod` still drops the write bit at the end.

For folders I'd rather not grow a second, path-based attribute copier. Instead `finishFoldersFrom` will open both the origin and the target with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call the same `copyAttributes`. It passes `mode_t(-1)` as `createdMode`, so chmod always happens, and `false` for `ownerMatches`. That needs the source path for every folder, including moves and copies where `source` stays empty. So `FolderDone` gets an `origin` member and `fillFolder` fills it with `src`. Folders are still finished children first, and times are set last, so a folder's mtime isn't disturbed by later work inside it. Ownership now follows the file rule: a full `fchown`, or failing that a group-only `fchown` plus the uid being ours. The old rule was `lchown` success or the uid being ours. The edge differs slightly, but set-id bits are still dropped when we don't own the folder.

Edge cases need checking. If the origin can't be opened, `in` is -1 and only xattrs are skipped, so owner, mode and times still apply. This probably covers direct moves where the source folder is already gone, but that needs a look. If the target can't be opened, for instance because it became a symlink, nothing is applied, which replaces the old `AT_SYMLINK_NOFOLLOW` behaviour. For moves with `m_direct == 0` the source is only removed after the attributes are copied, because the `rmdir` comes after the copy in the same loop iteration.

The test should cover a copy on the same volume, a copy across volumes and a move across volumes, using a tmpfs target that keeps `user.*` attributes and ACLs. It should set a text attribute on the top folder, a binary attribute containing a NUL on a subfolder, an attribute on a file, and mode 0750 on the subfolder. When `setfacl` works on both volumes, it should add access and default ACLs to the subfolder. The checks are that the values come across byte for byte, that the mode matches, and that nothing is skipped. A read-only file keeping its attribute would be a worthwhile extra assertion.